All the CLI subcommands that read a track (tacks, info, nmea, table, convert, replay) should keep their track settings' plot speed scale derived from the track, as the desktop program does, unless the user fixed it. They should do this in one consistent way instead of each repeating the processing step.

Today each subcommand creates its own ProcessedTrack and calls ProcessTrackRecs with the loaded track's settings. The pass itself writes PlotSpeedHigh, PlotSpeedLow and their box texts whenever PlotSpeedFixed is off. The pass is changing so it no longer touches settings. It takes a ProcessOptions built from them and returns an optional SpeedScale, with nothing returned when the scale is fixed. If nothing else changes, six call sites would each have to build the options and apply the scale. Missing that in any one of them would quietly leave a stale scale in its settings.

I'd rather put one helper beside LoadTrack in this header. It takes the LoadedTrack, runs the pass, and calls UseDerivedSpeedScale on its settings. That setter probably also fills in the box texts the pass used to format. The header then needs memory and the track processing header. When the scale is fixed, settings must stay untouched. In RunInfo the pass now reads track->store rather than its local store, which is probably the same object but is worth a look. Tests should pin down the derived high and low after a load, and show that a fixed scale survives.